The Helm and NuGet push code each build their own multipart upload body, with the same filename-quoting rules written twice, and each format tests those rules on its own. The Helm tests also borrow tar and gzip builders from the npm package's test header, and NuGet keeps its own zip helpers, so a format's tests depend on another format's test code. I want one place that builds multipart upload bodies, tested once, and archive and package builders that every format's tests can share. No format should reach into another's internals. The bytes that go over the wire must not change.

Today the Helm push tests get `Tgz` from `npm::testing`, through the npm package's test header. They also check the classic upload by calling Helm's own `multipartFrameWith(boundary, name)` and comparing the body to `Prefix + tgz + Suffix`. A separate golden test in the Helm package pins that function's prefix, suffix and content type for several filenames. NuGet does the same for its own `multipartWith`. The quoting rules are the same in both: a bare token, a quoted string with backslash escapes, or `filename*=utf-8''` percent-encoding. So there are two copies of the code and two copies of the golden cases.

I am moving the framing into one shared form builder in the push kit. It takes optional form fields and one file part made of part name, filename and content type. Once that exists, Helm's `multipartFrameWith` is gone, and so is the `frame` type the test used. The classic-push test can no longer use it to build its expected body. I could make the test call the shared builder, but then the test would check the builder against itself. I would rather write the expected body out in full. It starts with `--` and the boundary, then `Content-Disposition: form-data; filename="my chart-1.2.3.tgz"; name=chart`, then `Content-Type: application/gzip` and a blank line. After that come the archive bytes, `\r\n--`, the boundary and `--\r\n`. The boundary is still read from the raw request's content type, so the random boundary stays untested here. The Content-Length check on the raw request stays as it is. This pins Helm's exact wire bytes, including that the space in the filename forces quoting and that the part name is `chart`.

The golden cases for escaping go into the push kit's test. They cover a plain token, a quoted space, a quote and a backslash, `;` and `=`, a non-ASCII name, a carriage return that must be percent-encoded, and a part name that needs quoting. A separate test reads the frame back with a parser written apart from the writer. It checks fields followed by a file whose bytes look like a delimiter. Another test checks that two frames get fresh 60-character hex boundaries. The Helm golden test and NuGet's `Multipart.FileNamesAsMediaParameters` then go away.

For the archives, the tar, gzip and tgz builders move out of the npm package into a shared test utility. The Helm tests switch their using-declarations to `testutil::Tgz`, and the chart-meta test does the same with `Gzip` and `Tar`. The NuGet tests take `Zip`, `Nupkg` and `Nuspec` from the shared utilities in the same way. The npm tests and any other user of the old headers probably need the same switch, and I still need to check that nothing else includes those headers.

The tests also stop calling `Helm()` and call `Format()` to get the format object. Every Push and Download call in the classic, OCI and index tests changes to match. I still need to check where `Format()` is defined and whether anything else still uses the old name.

The behaviour these tests cover does not change. They include provenance-file and `--mode` refusals before any request, OCI push-then-download giving the same bytes, and digest and other-origin checks in classic download. The only risk is the hand-written classic body. If the shared writer orders `filename` and `name` differently from the old code, or changes the content type, this test should fail.